In the freight invoice window, and in the export invoice window too, a saved bill is flagged as unsaved whenever any on-screen text changes. That includes derived texts that are only re-formatted: ticking an amount-formatting option, for example, rewrites totals and words. Users then get prompted about unsaved changes that do not exist. Only edits to stored fields should mark the bill unsaved. A currency switch should also count as an edit, because the invoice keeps its currency.

Right now any item text change seems to mark the window unsaved, probably through a base-class hook that reacts to every item. Option toggles like cfgJEXXNeedQianFF re-run rerunAmounts, which rewrites the line texts, boxes, amount-in-words and dates. None of those are stored. They come from what writeColumns persists. So I'll override a virtual savedItem(itemName) in each window. The base class presumably consults it before marking unsaved, and that still needs a look. In the freight window the set is the header fields (zdPJBH, zdRemark, zdFPDM, zdGKMC, zdGKShuiHao, KPRen, SKRen, zdHJJEXX), the per-line fields for 1..kLines, and zddef1..10. It lives in a static QSet of lowercased names built once, and lookups are case-insensitive because item names are mixed-case.

Dropping derived items means the currency combo no longer dirties the bill indirectly. The money name is kept with the invoice, so the cfgMoneyType handler has to call markUnsaved explicitly when the name actually differs from moneyName_. The export window's currencyChanged does the same before it updates moneyName_. Its set comes from kTextItems minus zdjedx/zdjexx, plus kLineItems per line. The header declares the overrides. A test should save a bill and toggle cfgJEXXNeedQianFF to check isSaved holds. It should then edit zdRemark and check isSaved becomes false.